The politics test file repeats itself. Nearly every test takes a turn from the world fixture and then resolves politics on it, which costs two lines each time. Several tests build the three-member guild and then set the imperator share (config slot 26) on a separate line. The file is also split into several anonymous namespaces for no reason. All of this makes the tests slower to read and easy to get wrong, for example by forgetting to resolve politics. The tests should read as one step per resolved turn and one line per fixture, and they must check exactly what they check today.

Right now every politics test does the same thing in two statements. It calls game.Turn() to get an SrvTurnContext and then passes that context to SrvResolvePolitics. It does this for every turn it inspects: renegade votes, imperator backing, interregnum start and end, elimination, and asteroid control. The tests that need a higher imperator threshold build ThreeMembers with the condition flags and then call setup.config.SetU16(26, …) by hand. The file also closes and reopens anonymous namespaces between the SrvPolitics, SrvAsteroidControl and SrvPoliticsClient groups, which adds nothing.

The shared fixture header is gaining a Politics() method on WorldGame. It builds the turn, resolves politics on it, and returns the context. The victory tests are moving to it as well. That gives me a single named step, "a turn whose politics are resolved", and I can use it everywhere here. I prefer that helper over a local lambda or a file-local wrapper, because the victory tests need the same thing and one definition keeps them in step. The returned context still carries toChapter, so the checks on OfType, NoticeCodes and the packet bytes work unchanged. Where a test only wanted side effects, it can simply call game.Politics() and ignore the result.

For the threshold, I give ThreeMembers a second constructor argument, imperatorPercent. It defaults to 0, and the constructor writes slot 26 only when the value is nonzero. Zero meaning "leave the configured default" matches what the default-constructed tests rely on today, since they never touch slot 26. I mark the constructor explicit now that it has two parameters with defaults, so a bare integer can't silently turn into a game. I also update the struct comment to mention the share. The order inside the constructor matters a little. The config is set after GiveAsteroids(0, 2), but both happen before any turn runs, so the outcome is the same as setting it after construction.

The edge case I need to watch is that each test still resolves exactly the same number of turns, in the same order relative to votes and GiveAsteroids/Strip calls. Several assertions depend on counts across turns: "told once" for the interregnum start, "eliminated once" for notice 409, and the renegade state coming back after an interregnum ends. I'll replace each Turn/Resolve pair one for one and leave anything between them alone. The SrvPoliticsClient play lambda keeps copying turn.toChapter[1] into sent after resolution, exactly as before.

I'll drop the extra namespace boundaries so the file has one anonymous namespace. I need to check that no test-local names clash once they share a scope. Elsewhere, the fixture header now pulls OfType in with a using-declaration from the shared packets header instead of defining it locally. The calls here should resolve the same way, but that is worth a compile check. The victory tests and their EndOfTurn helper move to Politics() in the same way.

No new behaviour needs a test. The existing tests are the specification, and they should pass unchanged: renegade thresholds like 3 of 6 and 4 of 7, the 90 and 60 percent imperator cases, interregnum camps, elimination notices, and the client model following the server. If any expectation shifts, that means I've changed turn order, not simplified the code.